The "01.01.2002" placeholder date is written in several places: as a literal text in the vehicle dialog, as the inspection-specific function `noInspectionDate()`, and as a packed day number in the trip list. The same date also marks the arrival of entries without times and trip filters without a start day, so the inspection-only name is misleading. The placeholder should be defined once under a general name, together with its display text. Likewise, the small "keep disabled text readable" palette helper is copied into several dialogs with slightly different roles, and should be a single shared helper.

In this vehicle dialog, `kNoInspectionDateText` is hardcoded as "01.01.2002". `Einlesen` compares each stored inspection date against it, and `BtSpeichernClick` stores it when the date picker is disabled. Meanwhile `lowerEarliestDate` and `eInspDatChange` use `db::datetext::noInspectionDate()` for the `QDate` form. The text and the date describe the same value but are defined separately, so they could drift apart. The inspection details code builds the text from the function, and the trip list model hardcodes 20020101. The file also has its own `keepReadableWhenDisabled`, which copies the active Text and ButtonText colours into the disabled group. Other dialogs have near-identical copies, some with WindowText, and two (the backup directory field and the vehicle overview's palette) set only Text.

I'll rename the function to `noDate()`, since it is also the arrival of timeless entries and the filter's missing start day. I'll add `noDateText()`, which returns `dateText(noDate())`, so the "dd.MM.yyyy" string comes from one place. I'm not keeping a per-file constant, because that is the duplication I'm removing. The trip list's packed day is derived from `noDate()` in a lambda, so it is no longer a second literal. In this dialog, every use of the old constant and the old function switches to the new pair. The local palette helper goes away in favour of the shared header `app/ReadableWhenDisabled.h`. The header provides `keepReadableWhenDisabled(QWidget*)` for whole widgets and `readableWhenDisabled(QPalette)` for callers that need to add more roles, such as the grid in the entry mask, which also sets Base from Window. That grid helper is renamed `keepGridReadableWhenDisabled` so it doesn't clash with the shared name.

One edge case: equality against the stored text now depends on `dateText` producing exactly "01.01.2002". Since inspection dates are stored in that format, the comparison should still hold, but I should confirm `dateText` doesn't depend on locale. Another: the shared helper probably sets Text, WindowText and ButtonText together. That widens what the backup field and the overview palette keep readable compared with their old Text-only code, which seems harmless but is worth checking visually. The vehicle overview's unused `kCardInput` can go too.

Tests should pin down that `noDateText()` equals "01.01.2002" and round-trips through `parseDisplay` to `noDate()`. They should also check that a vehicle saved without an inspection date stores that text and reloads with the picker disabled. Finally, the trip list's placeholder day should still equal 20020101, and the readable palette helper should give disabled text the same colour as active text.